Forming the bytes of a block, paren or hash value that contains itself, or is nested very deeply, has no cycle guard. It can recurse without end. It should raise internal no-cycle for a block inside itself and internal too-deep past the guard's depth, as deep copies already do.

In value_bytes, the block, paren and hash case walks element by element. Nested blocks lead back into the same code, and nothing records which series is being walked. A block holding itself therefore recurses until the native stack runs out. The copy code handles this by checking cycles::visited_q, then reset, then firing no-cycle, then pushing a CycleEntry. That idiom is repeated in several places and is now being folded into cycles::refuse_cycle and an Entry subclass, AcyclicEntry. I'd use AcyclicEntry here too, keyed on block.w2, so the scoped guard both refuses a repeat and enforces the depth limit. A marker-style reprise can't stand in for the repeat, because the result is raw bytes.

The entry must be taken on the local copy of the cell before the loop, since buffers are re-read after each element. The bitset spec walker, walk_block, needs the same guard. Tests should cover a self-containing block (no-cycle), a deeply nested block (too-deep), and a check that the cycle stack is left usable afterwards.